The render subcommand of tomewright-cli always speaks English. Its help description, option descriptions, usage line, error messages and warning prefix are all fixed English literals. The rest of the command line is being made translatable, so a user running with another language sees a mix of their language and English. Every message the render command shows to people should be translatable under the same context as the other CLI commands, so that one set of translations covers the whole tool. Behaviour, option names and formats must stay unchanged.

Right now runRenderCommand builds its QCommandLineParser from QStringLiteral text. That covers the application description, the BOOK positional description, the --format and --output help, and the replacement usage line "Usage: tomewright-cli render [options] BOOK...". The failures for an unknown format, a pdf with no --output, an unknown paper and a missing book file are also QStringLiteral. The warning for each render note goes out through std::fprintf with a hard-coded "warning: %s" format. None of this goes through a translator, so lupdate never sees it.

The other CLI commands are moving to QCoreApplication::translate with the single context "cli". The generate command's existing "GenerateCommand" context is being folded into "cli" as well. So I'll use translate("cli", ...) here too, not tr() or a per-command context. The function is free-standing and not a QObject, and one context means one shared catalogue for the whole CLI.

Some things stay literal because users type them or because they are structure. The option names "format" and "output", the value names FORMAT, PATH and BOOK..., and the list of valid formats from BookOutput::formats() all stay as they are. The quotes and the comma-joined list inside the unknown-format message stay too, and only the surrounding sentence is translated. The %1 and %2 placeholders are filled with .arg() after translating, so a translator can reorder them. "--format pdf needs --output." gets translated whole even though it contains option names. Translators should keep those names as they are, and that probably deserves a translator comment like the one the catalogue command adds for "%1 needs --%2.".

The warning line needs care. With fprintf, "warning: %s" can't be translated, and word order in other languages may differ. So I'll build "warning: %1" through translate, fill in the note, and print it with a plain "%s\n". Each note itself comes from BookOutput::render. Whether those notes are already localized depends on that code. The limited-levels note now comes from TW_Library::limitedNote, and BookExport parses it back in either the current language or the older English form. That parsing is not my concern here, but it shows notes may already be localized.

I also replace the first line of the help text with the translated usage line. Qt's own help is localized only if a Qt translator is installed, so mixed output there is outside this function. The error path for TwError prints error.description() unchanged. parser.errorText() comes from Qt and is untouched.

A test should run render with an unknown --format and check that the exit code is non-zero and that the message still lists the valid formats. With no translator loaded, the English text should be byte-identical to today's, the warning line included, which still reads "warning: " followed by the note. pdf without --output and a bad --paper should fail the same way as before. It is also worth confirming that lupdate picks up these strings under the "cli" context, and that --help still begins with the render usage line.